The album's save path opens the folder that holds the site's copy of the album inline, in the middle of the INI handling. It works out the folder from the file name, falls back to the current directory, and refuses when something else stands in the folder's place. Any other code that reads or writes the site's copy would have to repeat this and could drift from it. I want this folder opening and refusal kept in one reusable place in this file, with unchanged behaviour. I also want the note on saving to a named file to say plainly who names the site's copy and why its refusal wording matches.

Today `TAlbum::WriteFile` handles the site kind in one block. It takes the bare name with `files::ExtractFileName`, trims that many characters off the end of `FFileName` to get the folder path, and opens it with `files::OpenOwnFolder`, using "." when the path is empty. It then calls `RefuseNoSiteFolder(folder, refusal, true, true)`. That one handle serves both `ReadSiteDocument` and the later write, so whatever takes the folder's name in between is neither written into nor met as a failed open. The reasoning for this is sound, but it sits in a comment inside the block and is tied to this one caller.

I'll lift the path trimming, the open and the refusal into a helper in the file's anonymous namespace. It takes the full path, the already extracted name and the refusal text, and returns the folder. I pass the name in rather than recompute it because `WriteFile` still needs it for the read. I move the comment onto the helper so the one-handle rule travels with the code. The helper returns the folder by value, so I should confirm that `files::Folder` moves cleanly. Any other spot here that opens the copy's folder should probably switch to the helper too; that still needs a look.

The edge cases stay as they are: a bare file name still opens ".", and the same refusal string reaches `RefuseNoSiteFolder` with the same flags. The comment on `SaveToFile` gets reworded to say that only Finish names the site's copy, which is why its folder refusal reads like the run's other refusals. Tests should check three things. Saving a site copy whose album folder has been replaced by a link is still refused with the caller's wording. A bare relative name still saves into the working directory. A normal save still reads the existing copy and writes through the same folder.